Two daemon hold-off tests for prefix counting each carry their own copy of the same long procedure. The procedure drives traffic until every loud key has two alarms in syslog, stops the daemon, checks that exactly six totals cycles fall between the two alarms of each key, and checks that no other key was reported. The copies have already drifted: only one prints the collected syslog when it times out. I want the procedure written once, with the same checks and the more helpful timeout output in both tests, so a later test can reuse it.

Right now `DaemonHoldsOffAPrefixAsOneSource` and `DaemonHoldsOffEachFamilyApart` each define an `alarms_of` lambda that collects the log indices of `kDaemonAlarm` matches for a given key. Each loops on `traffic.round()` until every key in `loud` has at least two such matches, giving up after 45000 ms. Each then sends SIGTERM, expects `exited(SIGTERM)`, and counts `kDaemonTotals` lines from the daemon's pid between the first and second alarm, expecting 6. Both also check that every alarm names a key in `loud`. The first test additionally requires the qps figure to exceed 20. The copies differ in small ways: the prefix test's timeout message is bare, while the family test dumps every message it saw.

I'll pull the shared part into a helper at namespace scope, next to the two regexes it uses. The traffic objects are different types, `Traffic` and `FamilyTraffic`, and all the helper needs from them is `round()`. So I'll template it on the sender rather than introduce a common base class or pass a `std::function`. The helper takes a plain `pid_t` because both callers already hold an optional they have asserted on. It also takes the `loud` set. It returns the collected log so the prefix test can still run its qps check afterwards.

The helper returns a value, so gtest's `ASSERT_*` and `FAIL()` can't be used inside it, because they expand to a bare `return`. I'll report with `ADD_FAILURE()` and return the log early instead. There are two early-exit cases. If the daemon has ended, the message includes the exit status from `wait_exit_of`, which the old `ASSERT_EQ` used to show. On timeout, I'll use the family test's version that lists every message seen, so both tests get the better diagnostics. Returning early matters because the later code indexes `at[0]` and `at[1]`, and those are only guaranteed to exist once the loop has broken out normally. The failure path skips the kill. That is no worse than before, since an `ASSERT` aborting the test body skipped it too. After the loop, the kill itself becomes an `EXPECT_EQ`, which is fine because the checks that follow depend only on the log already in hand.

The "no other key was reported" check moves into the helper for both tests. The prefix test then only keeps its extra rule that each alarm's count is above 20, restructured as a positive `if` around that one expectation. Its comment about only loud prefixes being reported still holds, because the helper now enforces that part. If the helper returns early after a failure, the prefix test still scans whatever log it got, which is harmless.

The family test becomes construct `loud`, assert its size is 4, build `FamilyTraffic`, and call the helper, ignoring the return value. The failure text changes from "source" or "prefix" to a neutral "loud key", since the helper serves both cases. The six-cycle figure is tied to `-a 11` and `-w 2`. The helper's comment should state that assumption, so a future caller launching the daemon with other options doesn't misuse it.

Verification is mainly that both tests still pass unchanged and still fail in the same situations. Those situations are: the daemon dies, the deadline passes, a key's alarms are not six totals apart, or an unexpected key is alarmed. For the prefix test, it must also still fail when a key's qps is 20 or less. It's worth forcing the timeout once, for example by shrinking the deadline locally, to confirm that both tests now print the seen messages.